When brightness changes every few scanlines, as in a fade or gradient effect, the renderer rebuilds its full per-brightness colour table far too often. Each rebuild touches every BGR555 colour, and it repeatedly undoes the time the table was meant to save. The table should be rebuilt only when a brightness lasts long enough to pay back the cost, and the rebuild itself should be cheaper.

Today `brightness_for` builds the 32768-entry `bright_lut` as soon as a brightness repeats on a second line, because `steady` is just `P == last_P`. The comment claims this means a brightness that changes every line costs no rebuilds. But a gradient that holds each level for two or three lines still triggers a full rebuild per level, and each rebuild calls `bright.pixel(c)` once per colour. That is far more work than the few lines of three-table lookups it replaces. So I'll count consecutive lines at the same `P` in a `steady_lines` counter, reset to zero on change, and only build once it reaches a threshold. Sixteen lines seems a fair break-even. Below that threshold the function keeps returning nullptr unless the table already holds that brightness, and callers fall back to the per-channel tables.

I also want the build itself to be cheaper. Rather than decode every index through `pixel`, I'll loop blue and green outside and red inside. Each inner step ORs the precomputed `bright.b[b] | bright.g[gr]` with `bright.r[r]` into 32 contiguous slots, which should vectorise. The index `b << 10 | gr << 5 | r` must match BGR555, so a test should check the new table against `bright.pixel(c)` for every colour. It should also confirm that nullptr comes back until the run is long enough.